On the ringing alarm's card, the message, the "·" separator and the repeat rule are drawn in the text colour at 55% opacity. That washes them out, and the dot barely shows. They should stay readable (at least 4.5:1) in both light and dark themes while still looking clearly fainter than the alarm's title.

Today the card uses one helper, secondaryColor, for everything faint: the window text colour at alpha 0.55. It serves both the divider line and three pieces of text. For text, a fixed alpha gives no contrast guarantee against the background. The regular-weight "·" is only a couple of anti-aliased pixels, so it never even reaches that colour. I'll keep the alpha helper for the divider, renamed to dividerColor because a faint line is what it is good for. The text will go through the shared SecondaryText::apply instead of a one-off colour. I'll also make the dot bold so it renders solid and matches the rule beside it.

The test helper expectSecondary needs to pin down two things. The grey ink in the area must measure at least 4.5. It must also be below 0.9 times the title's grey, so "secondary" can't quietly become the primary colour. Each is measured against its own area's background, and if either area has no grey text, that is a failure. The page-colours test then renders an AlarmWindowView in both themes and checks alarmMessage, alarmDot and alarmRepeatRule against alarmTitle.